The sharing test fixture clears the sharing hooks to null when it finishes. Tests that run after it then see a build with no sharing server. Every test should instead leave the process in the default sharing configuration: the real sharing server plus a client stream. That keeps test order from changing results.

The Hooks struct in this test installs makeServer and socketClient through ferrovane::link::SetSharingHooks. Its destructor then calls SetSharingHooks(nullptr, nullptr). Null was the right restore value while the build had no sharing server. Now the default hooks are probably the real ones, ferrovane::link::MakeZmqSharingServer and aStream_CreateClient. Nulling them leaks a "no sharing" state into every later test. So the destructor should put those defaults back, and that means including ferrovane/aServer.h here.

I could save whatever hooks were set before and restore those. But SetSharingHooks seems to offer no getter, so restoring the known defaults is the simplest choice. The TcpLink SharingFailsCleanlyWithoutAServer test can no longer count on the hooks being absent. It needs its own scoped guard that nulls the hooks and restores the same defaults afterwards. A good check is running the sharing tests in either order: each should pass alone and after the other.